Several screenshot tests each carry their own copy of the same loop: it defines a small struct of valve and clicker values, sets the CompressionValve, ReboundValve, LSC, HSC, LSR and HSR controls on figure 1, and runs the "view" command once per setup. Keeping these copies in step is error-prone. The tests should describe only their damper setups and share one way of plotting them.

Right now the curve-numbers test declares a local Setup struct of valve, lsc, hsc, lsr and hsr. For each of its four setups it selects figure 1, writes the valve value into both CompressionValve and ReboundValve, writes the four clicker values, and calls kelmodex_processor(app, "view"). The main-window/comparison screen test has the same block word for word. The balance test has it too, only with the struct named Damper and different numbers. All three use four setups. So the thing to factor out is the loop body, not the data. Each test keeps its literal setup list, and the tests will differ only in those numbers.

I'll put a plotSetups(app, setups) helper in the tests' support area next to shots, in the testing namespace, and each test will include it. The helper needs to own the five-field setup type so callers can pass brace-initialised lists. It must keep the exact order of operations: selectFigure(1) on every iteration, the same valve value on both valve controls, then "view". Tests that follow, such as the counter assertion of 5 in the comparison test and the balance run, depend on that. A missing control would still dereference a null pointer, as it does now. The existing screenshot assertions act as the regression check, so no new test is needed beyond the helper compiling and the shots staying the same.